Today, when the virtual keyboard is missing at start-up, the driver check runs the installer tool straight away, with nobody able to say no first. On Linux it also runs a removal step beforehand and passes along a rule file from beside the program, although the setup tool carries its own udev rule and its installation replaces everything anyway. The caller should be able to approve or refuse running the tool. On Linux the tool should simply be run once to install, with no file and no removal beforehand.

Right now `EnsureVirtualKeyboard` returns early if the device is present. Otherwise it always calls `RunAndWait` on the tool in the default folder with `removeArguments`. Then it always resolves a setup file: it takes `preferredSetupFile` if that is a file, else `fallbackSetupFile`. Last, it runs the installer with `installBefore + setupFile + installAfter`. The Linux descriptor exists only to satisfy that fixed shape. It sets " remove" as the removal and sends 70-keylume.rules wrapped in quotes. But keylume-driver-setup installs its own rule and replaces everything, so the removal and the file are dead weight. Nothing lets the caller stop a privileged setup tool from running.

I'd rather let the descriptor's own fields say what applies than branch on the platform. An empty `removeArguments` means no removal run. Empty preferred and fallback files mean no file is named. Linux then becomes " install" with nothing after it. Consent goes into `DriverInstallation` as an optional `std::function<bool(const std::string&)> mayRun`. It defaults to empty, which means always run, so existing callers keep their behaviour. It gets asked with the full path of the tool that would install, from `driverFolder` if given. It is asked after the presence check, so a device that is already there asks nothing. It is asked before the removal, so a refusal runs nothing at all and returns false. The header comments on the descriptor fields, on `LinuxDriverTool` and on `EnsureVirtualKeyboard` need updating, and `<functional>` has to be included.

Tests should pin three things. On Linux exactly one run happens, " install", even when a 70-keylume.rules file sits in the driver folder. A refusing `mayRun` leaves the run list empty and is asked once, with "D:\drv\devcon.exe". With a device attached, `mayRun` is never asked and the result is true.